The end-to-end sandbox still carries its own copies of things the test kit now offers: a handle wrapper, an uppercasing helper and a temp-folder lookup. The rest of the harness is moving to the shared handle types, so these copies should go. Two things are also missing for upcoming tests. A test cannot make the sandbox copy a Tarrow executable other than the default build output. A test also has no simple way to see which files and folders the sandbox's top level holds. Cleanup and the ending of programs started from the sandbox must keep working as they do today.

The sandbox has several private helpers. One is `upper`, which runs `towupper` over each character. Another is `tempDirectory`, which calls `GetTempPathW`, expands the result with `GetLongPathNameW` so short 8.3 names cannot break the image-path prefix check, and strips trailing separators. A third is `removeTree`, which walks a folder with a `FindHandle` and calls `search.reset()` before `RemoveDirectoryW`. Everything else is wrapped in `OwnedHandle`: the process snapshot, each opened process, and the files in `writeBytes` and `readBytes`. When a Tarrow name is given, the constructor always copies `BuildTree::tarrowExe()` into the sandbox.

The harness is moving from `OwnedHandle.h` to the shared `UniqueAny.h` types. The probe DLL and the tool double are making the same move, so this file has to follow. Uppercasing and the temp folder belong in the test kit's `encoding::upperCase` and `Environment::tempFolder`, which removes the local copies. I still need to check that `tempFolder` keeps both the long-path expansion and the separator trimming. `endProgramsInside` compares uppercased image paths against `path_ + "\\"` by prefix, so a short name or a doubled backslash would quietly stop it from ending anything.

For the handle types I choose each one by its failure value, not by habit. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, like `CreateFile`, so the snapshot goes in `UniqueFile`, the same type the two file helpers use. `OpenProcess` returns null on failure, so it goes in `UniqueHandle`. `FindFirstFileW` goes in `UniqueFind`. If I put the snapshot in the plain handle type, a failed snapshot would probably look valid. I add a comment at that spot so nobody "fixes" it later.

I need a top-level listing, and `removeTree` already walks folders. Rather than write a second copy of the find loop, I move the walk into a small `forEachEntry` template. It calls `visit(name, isFolder)` for every entry except "." and "..". `removeTree` then becomes a callback that either recurses or clears the attributes and deletes the file. There is one subtlety: the find handle must be closed before `RemoveDirectoryW`. Before, the explicit `reset()` took care of that. Now the handle lives inside `forEachEntry` and is closed when the helper returns, which happens before the removal call. The new `names()` gathers the entries of `path_` through the same helper, folders included, without recursing, and sorts them so tests can compare against a fixed list. If the folder cannot be opened, the helper just visits nothing.

For the executable, the options gain a source path. When it is empty, the constructor falls back to `BuildTree::tarrowExe()`, so existing tests are unchanged. The copy error message already names `source`, so it stays correct either way. In the other files, `SandboxOptions` needs the new field and the header needs the `names()` declaration. Any test code that still names `OwnedHandle` or `FindHandle` has to move as well.

Tests should check that `names()` returns the top-level files and folders sorted, without "." or "..", and without anything from deeper levels. They should check that a sandbox given a different source copies that binary, and that one without a source still copies the default. They should also confirm that an awkwardly named sandbox is still removed completely, and that a program started from the sandbox is ended when the sandbox is destroyed. That last check covers the temp-folder and uppercasing swaps.